The starting gate should visibly fall when a race begins. Today its pieces stay as static statues, so the gate never opens on screen and nothing checks when it starts to move or how fast. Each piece should stay up until the race's start tick, then fall at a steady rate over a short span and come to rest in its plain placed orientation. Its statue should tilt about its own x axis.

The session sets up a lineup and a clock with a start_tick, and the start gate pieces each point at a statue. As I understand it, those statues keep the orientation they were given at placement, which is object_orientation of their x, z and heading. I want each piece to carry a drop angle that stays at 1.0 through the start tick. After that it falls by 8/128 per tick and clamps at 0. While the angle is above 0, the statue's orientation matrix is rebuilt as the placement orientation rotated about the piece's own x axis in proportion to the angle. Rotating about the local x axis keeps the first column (the x axis) fixed and moves the y axis. That gives an easy check: orientation[0] matches the base, and orientation[4] differs by a clear margin. I'd rather compose with the existing object_orientation than keep a second hand-built matrix. That way, at angle 0 the result is exactly the placed orientation and nothing drifts.

The update has to run in the per-tick step, tied to session_clock()->start_tick, and the gate count and piece accessors have to expose the pieces for testing. The test should pin several points. The angle is exactly 1.0 at the start tick. Eight ticks later it is 1 − 7·8/128, which pins the one-tick offset in when the fall begins. Well past the fall it reaches exactly 0, and all nine matrix entries are back to the base.